The refusal to restore a kept archive while Keplo has it unpacked only works for base archives today. A mod archive such as GameData/mymod/scripts.vl2 is unpacked below the work folder's ".mods/<mod>" folder. That is not checked, so a restore can slip past while edits are pending. It can also be wrongly refused because a base archive of the same file name is unpacked. Restores should be refused only for the archive that is actually unpacked.

Right now Restore asks UnpackedFolderOf with only the archive's file name. The lookup happens in the work folder itself, which is where base archives are unpacked. Keplo puts a mod's archive under the work folder's ".mods/<folder>" instead. So mymod's scripts.vl2 is never found, and the base scripts.vl2's unpacked folder gets blamed for every archive of that name. The file name alone cannot tell these apart, so I'll add an overload that takes the KeptPlace. It reads the last part of the place's folder. If that part is "base", it searches the work folder; otherwise it searches ".mods/<folder>". In both cases it reuses the existing name-based search, and it returns empty when no work folder is set.

Restore then switches to the new overload. The tool test also has users naming a mod archive the way the chooser does, "mymod/Scripts", and in any letter case. So FindArchive should also match the folder's last part plus the file's stem. The unit test should pin several things down. The base archive is not reported when only a mod's folder holds files. The mod archive is reported at ".mods/mymod/Scripts". Another mod is not reported. The base archive turns up once "Scripts" in the work folder holds a file. An empty work folder gives nothing.